When the recorder captures through JACK, its input ports show up in other programs under the backend's generic names. That makes it hard to tell which physical input carries the measurement signal and which carries the reference. The ports should be named after those two roles, following the channel mapping chosen in the preferences. They should also update when the mapping changes mid-capture, so users can patch connections correctly.

Today QVRecorder keeps its channel map only as `_outputChannelMap`, which is owned by the record queue and written inside `_recordQueue->sync`. The control thread has no copy of its own. `startRecChannel` calls `recordStart` without any naming information, so the backend falls back to its own port names. I'll keep a control-thread copy of the padded map (at least two entries, missing ones zero) next to the queue's copy. From it I'll derive names: one per captured input, sized by `_inputChannelCount`. The input that map[0] points at is called "measurement" and the one map[1] points at is called "reference". I'd rather mirror the map than read the queue's copy with a sync, because naming only ever happens on the control thread.

I'll pass the names into `recordStart`. In `setChannelMap` I'll rename the live channel when `_inputChannel != 0`. Edge cases: an index that is negative or beyond the capture's channel count gets no name. If both roles point at the same input, measurement keeps it, because the first name written wins. Unnamed inputs stay empty, which leaves the backend's own name. PipeWire's JACK may keep showing the original names after a rename. A test should pin down the names for a swapped map, for duplicate indices, and for out-of-range indices.